Calls through the call manager with "Cache DLL References" off are slow when the called library brings a panel library, which is loaded, read for its strings and freed again on every call. Each lookup of a module's resources and each tidy-up after a free walks every loaded object in the process and goes through the dynamic loader's locked, symbol-searching address lookup. The cost grows with the number of loaded libraries and contends with other threads that load or free. Module lookups should cost about the same no matter how many objects are loaded, and a concurrent FreeLibrary must still be handled correctly.

Today `isLoadedAt` asks `visitLoadedObjects` whether any object starts at the given base, so every check walks the list of loaded objects until one starts at that base. `baseOf` calls `dladdr`, which takes the loader's lock and searches for the nearest symbol, only to throw that answer away and keep `dli_fbase`. `forgetUnloaded` does a full walk as soon as any record has a `loadCount` of zero, collecting every base into a vector and doing a linear `std::find` per record. `moduleResources` always calls `loadedObjectAt(base)` and opens a fresh `ModuleReference`, even when the module was loaded by `LoadLibraryA` and the table already holds its dlopen handle. With an uncached library and its panel library, all of this happens on every call.

For the base of an address, `_dl_find_object` gives `dlfo_map_start`. That is the mapping start `dladdr` reports as `dli_fbase`, without the lock and without the symbol search, so `baseOf` can use it directly. `isLoadedAt(base)` then becomes a single lookup: the object containing `base` must start exactly at `base`. A zero base has to answer false up front. `isLoadedAt` is used before `baseOf` is defined, so I leave a forward declaration and define it after `baseOf`. This does tie the code to a glibc recent enough to provide `_dl_find_object`, and the build requirements probably need a look.

In `forgetUnloaded` I don't need a list of everything loaded. I only need to know, for the few records with `loadCount == 0` and `pins == 0`, whether their object is gone. So I snapshot those bases under the lock, check each with `isLoadedAt` outside it, and return early if nothing is gone. Only then do I take the lock again and erase. Between the two locked sections another thread may load the module again or pin it, so the erase must re-find the record and recheck both counts rather than trust the snapshot. Checking pins in the snapshot is new; the old code tested them only at erase time.

In `moduleResources` I want to read a `LoadLibraryA` module through its own handle. `PinnedModule` already does that for `GetProcAddress`: it holds the record's handle and delays any `dlclose` from a concurrent `FreeLibrary` until it is released. It is defined after `moduleResources` inside an anonymous namespace, so I move it up next to `ModuleReference`. When the pin yields a handle I skip `loadedObjectAt` and the extra reference. Otherwise I take the old path, with `object` and `reference` as optionals. I would rather reuse the existing pin than invent a second mechanism, because deferred closes and the erase on the last unpin are already handled there.

One edge case follows from this. `loadedByUs` comes from an earlier lookup, so the pin may succeed even when `loadedByUs` was false. The "freed meanwhile" branch builds a record from `*object`, which is empty on the pinned path, so that branch must also return early when there is no `object`. While the pin is held its record should not disappear. Still, dereferencing an empty optional would be undefined behaviour, so the guard belongs there regardless. The pin's destructor runs after the final lock is released, which is where any deferred `dlclose` and the follow-up `forgetUnloaded` take place.

Tests should pin down a few behaviours. `isLoadedAt` must be true for the program and for a library loaded by name, and false for zero and for a base after its library's last `FreeLibrary`. Resources of a `LoadLibraryA` module must still read correctly. A `FreeLibrary` racing a string load must close the library only after the read ends. `forgetUnloaded` must drop only records whose object is really gone and must leave pinned or reloaded ones alone. The uncached-with-panel benchmark shows the per-call cost.